The Old Maid table code and the shared context use terse, unclear names such as sel_row, ba_open, ba_seat_data, ba_play_y and ba_play_set, and they are being renamed to readable ones. The fuzz harness must keep building and driving the same table paths under those names. Its replayed state sync should also say whom the state is for, the client's own id, as the other test harnesses do. Otherwise the fuzzer starts from a sync that real sessions never send.

The harness sets up a client and replays a state sync copied from ctx.sp with type MSG_STATE_SYNC. That packet's param1 is whatever ctx.sp happened to hold. The test bus elsewhere now stamps param1 with the receiving client's id before handling the sync, so the receive side probably reads param1 of a sync to learn who it is addressed to. I set param1 to ctx.own_dpid, cast to std::int32_t, so the fuzzer's sync matches what a real host sends. I take the client's own id rather than the sender's (the sync is handled as coming from 2) because that matches the bus, which uses its own id and not id % 3 + 1. I should still check the receiver's handling to confirm which id it expects there.

The rest is renaming to follow the Old Maid tables class and context: sel_row becomes selected_row, ba_table_state becomes old_maid_table_state, ba_open becomes open_table, ba_seat_data becomes knows_seats, ba_play_y becomes sit_down and ba_play_set becomes deal_and_start. The logic stays the same. The same bits of data[0] choose the table state, seat knowledge, sitting down and dealing. The 0x7D message still picks a row as payload[0] % kOldMaidTables + 1 and opens the table, and only when on the lobby screen. I keep the bit positions as they are so the existing corpus still steers the same paths.

Edge cases are those already guarded: a screen at or past kScreenOldMaidFirst maps to a 1-based row, and the table state is indexed with selected_row - 1. A run of the fuzzer over the existing corpus should show that it builds, that the Old Maid paths are still reached, and that handling the sync raises no new assertion.